The SQL escape and row-limit tests do not match the project's automatic formatting. Several expectations run past the column limit, and the header under test sits in its own include block ahead of gtest, so running the formatter rewrites the file. The same problem shows up in the translator source and the conformance suites. I want these tests laid out the way the formatter would lay them out, with every test input and expected string unchanged, so formatting checks pass and later edits produce no unrelated noise.

The test file tests the ODBC escape and ROWNUM/TOP translation through `Rewrite` and a `refused` lambda. Right now it includes `korvo/ado/sql_escape_internal.h` first, followed by a blank line and then `gtest/gtest.h`. Many `EXPECT_EQ` and `EXPECT_NE` calls also sit on a single line that goes well past the width the formatter enforces. None of this changes behaviour. The only problem is that the file differs from what the formatter produces, so any formatting check fails and anyone who runs the tool gets a big whitespace-only rewrite mixed in with their real change.

The cause is the way include grouping and the column limit are configured. The formatter puts header-style angle includes such as gtest, the korvo headers and `unistd.h` into one sorted block, and standard C++ headers into a separate block. The translator source and the provider and server suites are affected the same way, so I'm bringing this file into line along with them. Fixing only one file would leave the check failing.

I'm going to let the formatter decide the layout instead of wrapping lines by hand. If I hand-picked break points, the next run of the tool would undo them. So the includes collapse into one block with gtest sorted before the korvo header. Long `EXPECT_EQ(Rewrite(...), "...")` calls break after the first argument and align the expected string under it. The three long `EXPECT_NE(refused(...).find(...), std::string::npos)` calls either move `npos` onto its own line or, when even the first argument is too long, put the whole argument list on continuation lines. I'm also not going to change the include style, for example by switching to quotes, just to get a different ordering. That is a project-wide decision and this change shouldn't make it.

The edge case I care about is string literals. In this file the formatter only moves whole arguments and keeps the adjacent-literal pairs of the ORAROWNUM recordset case intact. So the concatenated input `SELECT CODE,NAME  FROM (SELECT CODE,NAME ,ROWNUM ORAROWNUM  FROM C WHERE A=1) WHERE ORAROWNUM <= 10` and its expected `ROW_NUMBER() OVER ()` form stay byte-for-byte the same, double spaces included. I'll check that by comparing the literal contents, not just by eye, because a shifted space inside an expected SQL string would quietly change what the test asserts. In the translator source the tool does split one literal in the ROWNUM message, giving "b = " and "1 ", which still concatenates to the same text. That text is what the "stands alone" assertion looks for, so it still matches.

Nothing else in the test file needs to change. The `refused` calls that already fit stay as they are, the test names stay the same, and no assertion is added or removed. The trailing-comment realignment of `Level` in the translator and of the traits structs belongs to the same formatting pass. In `EndStatement`, the reflowed error-message concatenation has to keep "ORDER BY" in its text, since one assertion searches for it.

For verification, the existing assertions are the test. `TranslatesAStandaloneRownumConditionAsARowLimit` and `RefusesRownumConditionsItDoesNotTranslate` should pass unchanged, which shows both the rewritten expectations and the reflowed error messages are identical. Running the formatter a second time over all the touched files should produce no further changes, and that confirms the layout is stable.